The test helpers that drive modal dialogs each carry their own copy of the same timer-polling logic. Both messagesDuring, which answers message boxes, and devicesChosenDuring, which works the device-choice dialog, build their own timer, look up the active modal widget, check its type and visibility, and then run the action. Any fix to that polling, such as a timing change, now has to be made twice, and each new dialog helper would copy it again. The polling should live in one place so that each helper only describes what it does with its own dialog. What the helpers return and how they answer dialogs must stay exactly the same.

Right now messagesDuring and devicesChosenDuring each create a local QTimer with a 5 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to its dialog type, QMessageBox or DeviceChoice, and returns early unless that cast works and the widget is visible. Each then starts the timer and calls action() in place. Because action() is what opens and blocks on the modal dialog, the timer fires inside the dialog's event loop. That is the only reason the pattern works, and both copies rely on it.

I plan to pull this into a function template, parameterised on the dialog type, in an anonymous namespace. It takes the action and a handler that receives the typed dialog pointer. It owns the timer, does the cast and the visibility check, and calls the handler only when both pass. I prefer a template to a QWidget* handler that casts again inside, because each caller would then repeat the cast and null check, and removing that is the point. A single helper that returns results would not fit either. One caller collects ShownMessage values and the other collects QStringList device lists, so each keeps its own capture and its own return value. The timer lambda captures the handler by reference. That is fine because the timer is a local that dies before the function returns, and the same is true of the lambdas the callers pass in.

Behaviour should not change: the same interval, the same check, the timer started before action() runs, and results read after action() returns. Existing tests that use messagesDuring and devicesChosenDuring are what should show this. Message captions and texts should be recorded, the answer button should be pressed or the box rejected, and the device list should be captured before a device is chosen or the dialog cancelled. No new test is needed beyond making sure those still pass.